The "program is closing" state is global today: code asks a free function, Attese::programmaInChiusura(), and waits and the voice object read it implicitly. Once one test triggers shutdown, every later test in the same process sees it, and callers cannot tell which shutdown they depend on. The closing state should be something each owner holds and hands to the objects that wait or speak. Tests can then set up their own fresh state and check it directly.

Right now AttesaProgramma is built with no arguments, and so is Attese::Ciclo. The pause tests check after a woken loop that Attese::programmaInChiusura() is still false. That query reads state shared by the whole process. The closing test quits the application and then expects the same global to be true. So the pause tests only pass while nothing earlier in the run has flipped the flag. The flag also cannot be reset per test without reaching into a static.

I am making the closing state a Chiusura object that is passed by reference. AttesaProgramma takes it, Attese::Ciclo takes it, and the VoceProgramma constructor gains it after the engine factory. The Servizi aggregate gets it as its last member, so the screenshot tool creates one too. I am not keeping a global with a reset hook. A reset hook would leave the hidden dependency where it is and only shrink the window for leaks between tests. A reference makes the dependency visible at every construction site.

In this test class, each instance holds its own Chiusura m_chiusura and hands it to every AttesaProgramma and Ciclo it builds. The woken-loop test then checks !m_chiusura.inCorso() instead of the free function. The closing test checks m_chiusura.inCorso() after the quit. That pins down that a quit marks the object that was injected. I still need to confirm that nothing else reads the old global and that every construction site now passes an instance.